The generation test fixture builds its project by hand: it copies every default setting (macro tags, limits, reserved macro names, definition file) and wires up the work folder, log file and generated-files list itself. Whenever the real defaults or the real work-file setup change, the fixture silently drifts, and the tests end up checking a configuration no user ever gets. The fixture should instead start from exactly what a new project gets and set up its work files the same way a real run does, overriding only the project name and the folder roots.

Today the GenerationFixture constructor fills in the project field by field. It sets tags, delete_line, every max_* limit, the reserved macro names, definition_file "project.txt" and a literal macro_end_line of "[@]". It then builds work_files by hand: work folder <folder>/temp/, log file, generator work file and generated-files list. It creates the work folder, writes an empty generated-files list and forces log_active to true. All of this duplicates logic the program already has. The constructor's comment even says it mirrors a project file without any keys, which is an assumption nothing checks.

I want the fixture to call SetNewProjectDefaults on the project first. After that I override the name, document_root, content_root and temporary_files_path, which I point at <folder>/temp/. Then SetWorkFiles, given the log and folder.path(), derives work_files. I derive macro_end_line from the default tags as macro_start plus macro_end, so it follows whatever tags the defaults set. I keep creating the document root and the empty log file. I drop the hand-made generated-files list and log_active. I still need to check that SetWorkFiles creates the work folder and turns logging on itself. If it doesn't, the tests will show it. The definition file also becomes whatever the defaults choose instead of "project.txt", so I need to check any test that relies on that name.

Since the setup now runs the real code path, the log probably gains a line ahead of the summary. A test in GenerationRunTest expects "Static Documents:     2" at line 18. It has to move to line 19. The lines before it, such as the blank line 12 and "Stopped Project" at 13, keep their places. I'll rerun the whole suite to catch other shifted log indices.